The import/export progress dialog often appears blank, or not at all, during a long import or export: the work runs right after the dialog is shown, before the window system has put it on screen. The dialog should visibly show its caption and progress bar from the start of the operation.

Today frmImportExport::start sets the caption and progress maximum, calls show() and then repaint(), and the caller's work follows at once without the event loop running. A freshly shown top-level window is often not yet exposed by the window system at that point, so repaint() draws nothing visible. Later updates, probably throttled by kPaintEveryMs, keep landing on a window that never got mapped. The fix is to give the window system a short chance to expose the window before returning. I pump events and poll windowHandle()->isExposed(), sleeping a few milliseconds between polls, and cap the wait at 500 ms so a window manager that never reports exposure cannot stall the work. A single processEvents call is not enough because mapping is asynchronous.

Pumping events here must not let the user act on the app in the middle of a start-up, and timers must not fire, so I exclude user input and, on X11, timers. A deferred queue of those events is acceptable. The windowHandle() null check guards the case where no native window exists yet. repaint() still runs after the loop whether or not exposure was reached. This needs QCoreApplication, QThread and QWindow includes, and QElapsedTimer must be reachable, probably through an existing include. A test should check that start() returns within about the cap even when the window is never exposed, and that the dialog is exposed by the time it returns on a normal desktop.